Writing a secured envelope today requires the whole content as one in-memory JSON document. The checksum is taken from that document and the envelope is assembled around it. Large exports, such as long lists of statistic date/times or therapy periods, therefore hold every value in memory just to wrap it. I want to write an envelope straight into a JSON writer, token by token. The output must match, byte for byte and at every indent, what dumping the envelope gives today, with the same checksum.

Today `operator>>` builds a `data` object holding `type`, `version` and `content`, hashes it with `json_sha256`, and wraps it in an envelope with `version` 1, `data` and `checksum`. That is fine for small objects, but a streamed export cannot use it without materialising everything. `JsonChecksum` and `JsonWriter` already take the same calls (`beginObject`, `key`, `value` and so on), and a builder can take them too. So I can describe the envelope once, as a sequence of calls generic over the sink, and give it a callback that writes the content into whichever sink it gets.

The text has to equal `dump`, so I write members in the order the json library sorts them: `checksum`, `data`, `version` outside, and `content`, `type`, `version` inside. Because `checksum` comes first, the checksum has to exist before any byte of the envelope goes out. I therefore keep two separate static steps. `checksum` runs the data through a `JsonChecksum`, and `write` emits the envelope with a checksum already known. That way a caller settles the checksum first, and any failure surfaces before writing starts. The failure that matters is a text the checksum cannot encode, which throws `std::range_error`.

`operator>>` should go through the same path, so the two cannot drift apart. It will feed a builder from the same calls, with small `writeValue` overloads in the source for the checksum and the builder. A test should replay awkward content (negative numbers, floats, escaped and non-ASCII strings, nested empty objects) and check two things. The standalone checksum must equal the envelope's, and the writer's text must equal `envelope.dump(indent)` for indents -1, 0, 1, 2 and 4. A separate case should check that unencodable text throws `std::range_error`.